When a run uses a vehicle other than the shipped one, the validator can only model the shipped vehicle, so it either refuses the run or compares speeds against the wrong vehicle. Such runs go unchecked. A changed vehicle's run should instead be checked against a reference integration of its own model. The console should say plainly that no validator comparison applies.

This header holds the expected console fragments the tests compare against. It also declares MaskDurations, which masks the run-to-run numbers: the "Done in" durations, the three numbers of each comparison line, and the text after "Summary:" and "Files written:". So far the only comparison fragment is kComparison, for the validator. Once a changed vehicle is checked against a Runge-Kutta integration of its own model, the console prints two new things. The first is a line saying the validator models only the shipped vehicle. The second is a reference-integration block: a header naming the substep count, a "Done in" line, and a largest-speed-difference line while every wheel rolls. I add these as two separate constants. The general-model test needs both. The worked-example test, where the validator refuses the history outright, needs only the reference block after the failure reason.

The substep count probably depends on the step size, so it varies between runs. I mask it the same way as the other numbers, between "(Runge-Kutta, " and " substeps per time step)". I also update the MaskDurations comment to match. The difference line reuses the existing "while every wheel rolls:" masking. Because masking hides the actual figure, a test should also pull the unmasked number out of the output and bound it, for example below 0.01 m/s. That shows the run really agrees with its own model.